The window-icons test gives the form peer a hand-built list of images whose pixels are only a filler byte. That path is not the one the application uses, which reads its icon from an icon file. The form peer is moving to take the icon in the form the icon layer reads it, so the test no longer fits. It should still check the same thing: the big icon has the system's large icon size and the small icon has its small size. It should check this with an icon that has an image of every size, read the way the layer reads real icons.

Today the test builds an `IconImages` object. It fills one string per entry of `k_sizes` with size × size × 4 bytes of `'\x7f'` and makes a `TIconImage` for each from its width, height and that row. The class keeps both vectors because the images refer to strings it owns. It then passes `icon.images()` to `window_system::create_form_peer`. That call is changing to take a `TIconGroup`, so the vector no longer suits it. The test also skips the reading of an icon file completely, which is the part that decides which image each icon comes from.

My plan is to build a small icon file in memory and hand it to `TIconGroup::Copying`. The file has a six-byte header with reserved 0, type 1 and the count of `k_sizes`. Each size gets a 16-byte directory entry: width, height, no palette, planes 1, 32 bits, then the image length and its offset as little-endian 32-bit values. The images follow in order. The first offset is 6 + 16 × count, and each later offset grows by the length of the image before it. I take the image bodies from the shared `icon_dib(size, size)` helper in the unit-test fixture, so they are real 32-bit DIBs and not filler bytes. I could keep the vector and convert it to a group, but then the test would still never run the parsing that real icons go through.

A few edge cases need care. Every size is at most 64, so it fits the one-byte width and height fields, and the 256-means-0 rule never comes up. The count fits in a byte. I write the top byte of the length and the offset as zero. That is only correct while those values stay under 2^24, which these small sizes do. The group is built from a temporary string, so `Copying` has to keep its own copy; I should still check that in its definition. For the includes, `<cstdint>` covers the fixed-width casts, `<iterator>` covers `std::size`, and `<vector>` can go.

The assertions stay the same. The system's small size must be smaller than its large size, the `ICON_BIG` width must equal `SM_CXICON`, and the `ICON_SMALL` width must equal `SM_CXSMICON`. Because the group holds an image of every size from 16 to 64, these checks show that the peer picks the image of each icon's own size from the group it was given.